The window builtins source file does not match the project's formatting style, and the same is true of several other source files. One call is indented unevenly, one line is too long, and two one-line functions are spread over several lines. The files should be brought to a single consistent layout so reviews and future changes stay clean. Behaviour must not change.

In this file, the argument continuation of the CreateWindow call in open_window is not aligned with the opening parenthesis. The null-window check puts the fail call on the same line as its condition, which pushes it past the line length the rest of the codebase keeps to. The window_width and window_height wrappers around window_side each take three lines, even though their bodies are a single return statement. Other files need the same treatment: class access specifiers, short wrappers such as fill and draw, long returns, and enums and case labels packed onto one line. That makes this a pass over the whole tree rather than hand edits in one place.

I apply the formatter's rules as they are: wrap past the column limit, align continuations under the open parenthesis, and allow short functions on one line. The token stream has to stay identical, so every condition, cast and return value stays exactly as it is. The build and the existing tests are the check. No new test is needed, though running the formatter in check mode afterwards would confirm the layout is now stable.